Two of our test programs, the command-line convert tests and the parallel batch window tests, each carry their own copy of a helper that reads a media file's duration through ffprobe. The copies disagree: one returns -1 when ffprobe gives nothing, the other silently returns 0. The batch tests also have a private helper that lists leftover ".part" files. I want a single duration reader and a single ".part" lister in the shared test support code, with one documented meaning for "no duration". Both test programs should use them so later tests cannot drift apart again.

Right now the convert tests define a Seconds function in their anonymous namespace. It asks ProbeValue for "format=duration" and returns -1.0 when the text is empty, otherwise the result of std::strtod. The parallel batch tests define their own Seconds, which just passes that same probe text to std::atof, so an empty answer becomes 0. That file also has PartFiles, which walks a directory and collects the full paths of entries whose extension is ".part". Neither helper belongs to one test. Both read the result of a conversion, and the shared testsupport code already holds ProbeValue, ProbeValues and ExecutableFolder for the same kind of use.

The two Seconds functions differ in more than style. Several convert tests check that a stopped conversion still produced output, with EXPECT_GT(seconds, 0.0). That check only means something if a missing or unreadable file gives a value at or below zero. Both variants do that, but -1 says "no duration" plainly, while 0 is ambiguous. The atof version also cannot tell a real zero from a failed probe. So I am keeping the strtod/-1 behaviour for the shared version and stating it in the header comment: it returns -1 when ffprobe gives no duration, for example when there is no such file or the file is not media.

I could keep a local wrapper named Seconds in each file that forwards to the shared function, and leave the test bodies untouched. That would make the change smaller, but it keeps two names for one thing, and a later file could copy the pattern again. I would rather call the shared functions with their full testsupport:: name at each use, as these files already do for ProbeValue in the batch tests. Then a reader can see where the helper lives. Since the shared function now means "the container's duration", I am naming it for that, and PartFiles keeps its name.

Moving these helpers has some knock-on effects. The shared source file already uses the fs alias for std::filesystem (read_symlink), so PartFiles can use fs::directory_iterator there as it stands. The header already returns std::vector<std::string> from ProbeValues, so the new declarations need nothing extra, though I should check its includes. In the batch test file the anonymous namespace would be left empty, so it goes. The fs alias stays, because fs::path and fs::exists are still used. In the convert test file only Seconds leaves the anonymous namespace, and PixelAt and the using-declarations stay. Other test files may have their own duration or ".part" helpers, which still needs a check.

There are some edge cases to keep in mind. In the batch test that stops early, QVERIFY(... < 9.5) passes on a missing file with either convention, but the fs::exists and codec checks around it still cover that case. The test comparing against 10.0 within 0.3 fails on -1 just as it did on 0. In the convert tests nothing changes in behaviour, since their helper already returned -1. Paths with non-ASCII characters, such as "in ü_(new).mp3", go through ProbeValue unchanged, as before. PartFiles can still throw if the directory is missing, as before, and the callers pass the output folder, which exists.

The existing tests are the real check here. Every call site keeps its tolerance and bounds, so the suites should pass exactly as before. It would be worth adding a small support-level check that DurationSeconds returns -1 for a path that does not exist, because the documented contract depends on it.